Writing a level's two terrain textures, the snow-covered map and the bare-ground map, takes two separate passes over the same terrain. Both pictures are lit and shaded the same way, so that work is done twice. They should come out of a single pass, with the same outputs as before.

Today the header declares two painters, PaintSnowTexture and PaintGroundTexture. Each takes the level and returns a TSKIImage. WriteLevel calls one to produce the MAP.jpg image and the other to produce the MAPs.jpg image. The task says the two pictures are lit and shaded alike, so the lighting, and probably the slope and cover classification, is worked out twice over the kTextureSize grid. I want one entry point, PaintTextures(level, snow, ground), that walks the ground once and fills both images through output pointers. I prefer this to returning a pair or a struct, because output pointers keep the call in WriteLevel plain and let the caller declare two images and save each one.

The implementation file has to merge the two loops. Any shared helpers stay as they are. WriteLevel changes to declare snow and ground, call PaintTextures, and then save each JPEG at quality 90 as before. Other callers of the old names probably exist and still need a look. A test should check that each output is unchanged: the snow image matches what PaintSnowTexture produced, and the ground image matches what PaintGroundTexture produced, for the same level. That includes image size and the file each image is saved to.